On a hull network with a triangle ringed by three quads, with points bunched along the sides, the least-squares N-sided patch without cross derivatives produces a sharp ridge by a corner of one quad. Neighbouring normals there are about 66 degrees apart, yet the fold check passes the face without complaint. The check only catches normals more than 90 degrees apart. The result is a visibly creased surface on what should be a fair deck. A patch that bends this sharply should be treated as folding and handed on to the four-sided schemes, like any other face that folds.

Today SampleFold walks each edge's sector of an N-sided patch. It runs FirstFold either over the full grid or over bands at its ends, and then RimFold over strips along the rim. FirstFold calls it a fold when a normal turns against the mean, or against Up where one is given. It also calls it a fold when a normal has a negative dot product with a neighbour one or two steps away along a row or column. That only fires past 90 degrees. A bend of around 66 degrees between neighbours slips through, even though nothing on a fair surface turns that fast over an eighth of a sector or a twentieth of a rim.

The cause seems specific to the least-squares patch with TangentContinuity zero. It has no cross derivatives to hold it down, so it stands up in a ridge where the outline sides' cross derivatives meet. On a fair face the normals turn only a few degrees there. I don't want to tighten the test for every scheme. The comment above RimFold already warns that steep corners with normals 80 or 90 degrees from the rest are fair bends in some patches. A global threshold would probably start refusing faces that are fine today. So the extra strictness applies only when P casts to TLeastSquaresNPatch with TangentContinuity equal to 0. I'll note that the other schemes, once handed on from such a bend, fold in the four-sided schemes instead.

I'll give FirstFold an optional Kink, defaulting to 0 so existing callers behave as before. Only immediate neighbours (D == 1) are compared against Kink. The two-step neighbour stays at the plain below-zero test, since a turn spread over two steps naturally runs wider. The comparison against the mean or Up is unchanged. SectorKink of 0.5 is the cosine of 60 degrees. That sits below the observed 66 degrees and far above the few degrees of a fair face. RimFold has to take and pass the Kink through its four FirstFold calls as well. All three sector calls in SampleFold receive it too, with nullptr for Up as before.

One edge case is that Kink above 0 only means something under 90 degrees. The comment should say so, since a negative value would loosen the check. Another is the rim strip's mean leaning steep by a corner. That stays governed by Up and is untouched, so the leniency RimFold's comment describes still holds for the mean test. I'm also counting on DifferenceNormal and InsideDifferenceNormal being unit length, so the dot product is a cosine. That is probably true, and worth a quick look.

The test helper Flipped also needs an Apart threshold, defaulting to 0, so the sampled leaves can be checked at the same 60-degree bound. Its comment should mention the cosine. I'll then add a fixture test over the triangle ringed by quads with bunched points. It should sample under sptLSqrsNPatch_C0, sptLSqrsNPatch_C1 and sptGregoryNPatch, and for each one expect no unpatched faces, no messages, and no leaf whose neighbouring normals fall below cosine 0.5.

That pins down two things. The C0 least-squares case must now be handed on to the four-sided schemes instead of keeping its ridge. The other N-sided schemes must keep passing on this net.